SwingingBlade and SwordOfDamocles each spray blood onto the player with the same copy-pasted block of random offsets and splat spawning. Any change to how this blood looks, or to the order of the random draws, has to be made twice and can drift apart. I want one shared behaviour for blood on the player. What each trap already produces must stay the same.

Today SwingingBlade::update, after hitVesk, draws a z offset within ±128/2 via rand15s, a height up to 745 via rand15, an x offset, and a spread offset on the angle, in that order. It then calls spawnBloodSplat at the player's position shifted by those values, using the blade's room and the player's speed. SwordOfDamocles::collide repeats the same code, except the heading comes from the sword's own rotation.y while the blade uses the player's. So I'll move this into the shared level-object helpers as one function. It takes the room, the player's ObjectState, a heading and a spread, so each caller keeps its own heading. The draw order must not change, because scripted-random tests depend on it.

Once this lands, the blade file no longer needs util/helpers.h, and the helpers source needs to include it. The helpers header needs a forward declaration of ObjectState and the gsl-lite include. A sword test should check three things. Damage applies only while the sword is falling. One hit takes 100 health. Exactly one particle spawns.